When a book cannot be made with exactly the number of pages asked for, the error sometimes gives the wrong reason. It can call the fewest pages the limit, or blame too few puzzles, when the target actually lies inside the possible range and only a nearby count is reachable. The message should say which case it is, so users know what to ask for instead.

Right now cannotMeet picks its wording from fit.below and fit.above. If both are set, it names the two nearest page counts. If only above is set, it says the target is under the fewest pages. Otherwise it says all the puzzles fill too few pages. The fitting now searches only a few pages either side of the target for counts that can be met. So a target between fit.fewest and fit.most can have only one neighbour found, and it then gets the "fewest pages" or "fill only" message, which is false. I will decide on the range first: target below fit.fewest, then target above fit.most. Only after that do I use the neighbours, naming both when both exist, and otherwise the single one via std::max, because the missing one is 0.

The --pad-to suffix stays as it is. The PageFit test should stop treating "not both neighbours" as "out of range". For targets inside the range, it should expect at least one neighbour. Each neighbour that exists must lie on its correct side of the target and must itself fit.